This file carries its own private macro for reading typed columns from a result row, and other database files probably need the same helper, so each keeps a copy. Creating a project and creating a workflow folder also repeat nearly the same insert code: a new id, one timestamp used for both created and updated, description defaulting to empty, optional parent, and an error prefixed with "insert: ". I want that duplication gone so the two paths cannot drift apart. Behaviour, return values and error messages must stay exactly as they are now.

Right now the anonymous namespace defines VEMRO_COL. It declares a temporary holding the result of st.get<type>(col), returns early with the error if that fails, and otherwise moves the value into a local named after the first argument. The macro is undefined again after read_first_text. Every row reader here except read_first_text (read_project, read_project_summary, read_folder, read_project_workflow, read_folder_workflow) depends on it. I want to use one shared column macro, VEMRO_DB_COL, and delete the private one. That means I have to confirm VEMRO_DB_COL is defined in a header this file already includes, and that it behaves the same way: same early return of Err(std::move(...).error()) and a moved-out value. If it is not there yet, I need to add it to the shared header, or the readers will not compile.

The second duplication is in db_create_project and db_create_workflow_folder. Each one generates uuid_v4(), calls db_time_now() once and uses that value for both created_at and updated_at, takes description.value_or(""), binds six parameters into an INSERT on its own table, and turns a failure into "insert: " plus the error. The only differences are the table name and what each builds afterwards. db_create_project also counts workflows for the new id and fills in ase_db_path as std::nullopt. The folder version returns the summary directly.

I will write a small helper in the anonymous namespace, next to delete_tree. It takes the connection, a table name, name, description and parent_id. It returns the generated id, the timestamp and the resolved description, or an error string. I considered a helper that builds the whole summary object, but the two return types differ and the project needs the extra count query, so returning only the shared pieces is the cleaner cut. The table name becomes part of the SQL text by concatenation because it cannot be bound as a parameter. Both call sites pass fixed string literals, and I will keep it that way rather than let any caller-supplied value reach that argument.

Edge cases. The description must still default to an empty string, and the returned summary must carry that resolved value, not the optional. The same time value must go into both timestamp columns and into the returned object. parent_id stays std::optional so that a missing parent still binds as NULL. The error text keeps the "insert: " prefix, and the callers forward it unchanged. The count query in db_create_project now takes the id from the helper's result. Its failure is still absorbed by value_or(0), as before.

Nothing outside this file should change except possibly the shared macro's header. The public signatures of db_create_project and db_create_workflow_folder stay the same. I should still search the other database source files for similar local column macros, which could later move to the shared one as well.

Tests should pin down a few things. A created project and a created folder each come back with an id that can then be read from the database. created_at equals updated_at. The description is "" when none is given. The parent_id round-trips both when present and when absent. A new project reports a workflow count of 0. A forced insert failure, such as a duplicate id or a missing table, produces an error that begins with "insert: ". Existing reads through the row readers should keep passing unchanged.